When the interface is switched to English, the label showing the current day's name still shows only kanji, which English readers cannot read. The day name should stay in kanji, since it is meaningful as written, but in English mode hovering over it should show the kanji followed by its romaji reading in parentheses. Switching back to Japanese should clear the hint again.

The language switch already retranslates captions. The existing test checks the draw button text and the file menu title against their Japanese values after triggering mnulangen and then mnulangja. The day-name label, daykannsi, is probably filled from calendar data rather than from translated strings. So nothing in the retranslation path touches it, and English users see bare kanji. I don't want to replace the text with romaji: the kanji is the real name. Changing it would also mean restoring it on the way back, and other code might read the label's text. A tooltip adds the reading without changing what is displayed. I'll set the tooltip to the kanji plus " (" and the reading when the language is English, and set it to an empty string in Japanese. The code that sets the label, and probably a romanization helper, still need a look. The tooltip also has to be refreshed whenever the day changes, not only on a language switch.

The test should pin down these points. Before switching, the label text is non-empty and the tooltip is empty. In English, the text equals the original kanji and the tooltip starts with the kanji followed by " (". After switching back to Japanese, the tooltip is empty again.